The options dialog code still uses T-prefixed class names. Examples are TRadioGroup, TUpDown, TPlayPage, TThumbnailsPage and TOptionsPage. The prefix says nothing useful in a Qt codebase. TUpDown in particular does not describe what the widget is. The helper widgets and the page classes should get plain, descriptive names that match the rest of the Qt code. Behaviour must not change: the object names that tests and lookups rely on, the captions, and the ranges all stay the same. Clearer names make the options UI easier to read and to extend.

The widget helper file defines two small classes. TRadioGroup is a QGroupBox that wraps a QButtonGroup and exposes itemIndex and setItemIndex. TUpDown is a QWidget holding two tool buttons that step a buddy QLineEdit within [min, max]. It remembers the last value it set in m_last and falls back to it when the text does not parse. Neither name reads naturally. The T prefix carries no meaning, and "UpDown" hides the fact that this is a pair of spin arrows bound to an edit. I'm renaming them to RadioGroup and SpinArrows. I'm keeping them as our own classes and not swapping in QSpinBox, because pages hold the edit and the arrows as separate members (EdMaxEnlarge/UDMaxEnlarge, EDThumbOrgMin/UDThumbOrgMin), and replacing them would change layout and behaviour.

The rename is purely mechanical. The constructor signatures stay the same: name, caption or buddy, items or min/max, and parent. The bodies stay the same too. That covers qBound clamping in setPosition, the ParseOptionNumber range check in position, and the exclusive-toggle handling in setItemIndex. Object names passed to setObjectName, such as "UDMaxEnlarge" and "RGFillMode", are string literals and stay as they are, so anything that finds widgets by objectName keeps working. One edge case: PlayPage has a member called RadioGroup1, and it now sits next to a type named RadioGroup. These are different identifiers, so the member declaration `RadioGroup* RadioGroup1` is fine.

Other files have to follow. The header declarations change, and so do the forward declarations in the page headers. The page classes become PlayOptionsPage and ThumbnailsOptionsPage, deriving from OptionsPage. That means every construction site, every connect member-pointer and every out-of-line method definition needs updating. I'll grep for the old names afterwards to catch any stragglers, including other pages and the dialog that instantiates them. TOptionsValues keeps its name in this pass, so load and store signatures are untouched. Tests only need to compile against the new names and still find the controls by their unchanged object names.